The table views in the editor (borders, materials, grid, areas, clips, block points, blocks, colours) each carry their own copy of the same plumbing. Every view has a private helper that reaches the engine's model. The border and material views each grow their arrays and shift elements by hand on insert and delete. They also each run their own tint-ask-untint sequence before deleting a row. That copied code can drift apart, and a mistake in the index arithmetic would corrupt the model. I want the shared behaviour written once, and each view left with only what is particular to its own table.

Every table view's source defines the same anonymous-namespace `Model()` returning `TheEngine().model`. `CBorderView::OnInsertAfter` checks `count + 1 > capacity` and grows the array through `GrowBorderBcArray` by 50. It then computes the insert position from `m_nFocusRow`, clamped to `count`, runs `std::move_backward` over the `data` span and bumps `count`. `OnDelete` tints columns 3 to 7 of the focus row with `MarkRow` and asks `IDS_DELETE_BORDER_BC` through `AfxMessageBox`. It untints only on No, and on Yes it slides the tail down with `std::move` and decrements `count`. `CMaterView` repeats all of this with a step of 20, columns 2 to 5 and its own string.

I plan to lift `Model()` into `CParvenTableView` as a static member, so the views keep calling it unchanged. The file-local `Count()` helpers are free functions and cannot reach a class member, so they read `TheEngine().model` directly. The delete question becomes a protected `ConfirmRowDelete(firstCol, lastCol, question)` on the base. It tints the row, asks, always untints and returns whether the answer was Yes. The `MessageBox` include moves to the base's source. I prefer this to per-view lambdas because the only things that differ are the column range and the string.

The insert and erase arithmetic belongs on the array type as `InsertAt(at, growStep)` and `EraseAt(index)`, next to `count` and `capacity`. I still need to check that `InsertAt` grows only when full and by the step it is given, and that it returns false when growth fails. Otherwise the early return in `OnInsertAfter` would change meaning. The `Grow*Array` callers probably need a look too. The insert position keeps its rule: 0 on an empty table, else `m_nFocusRow` clamped to `count`. The delete guard still checks the row bounds before asking, so the question is never put for a row that does not exist.

Tests should cover these cases:
- Insert into an empty table.
- Insert with the focus past the last row.
- Insert exactly at capacity.
- Delete the last row, then check where focus lands.
- Cancel a delete and confirm the data is intact and the row is no longer tinted.